Channels can now be handed several uploads at once. When a channel ends, or a cancel arrives, before it has started an upload it was given, that request must go back to waiting as if it had never been handed out. Today the only way back also counts it as a resend.

Today BackToWaiting in the tracker does more than four things. It unindexes the item, sets its state to Waiting, clears its channel, and tells the journal it is Queued. Then it pushes the request onto m_resends, so TakeResends hands it out again as a resend. That suits a connection that was lost while a request was being sent or had already been sent. It does not suit an upload the queue gave to a channel that closed before beginning it. Nothing of that upload went, so it is no resend, and counting it as one is probably wrong, perhaps against a resend limit.

I am splitting the shared part out into ToWaiting, and BackToWaiting keeps the m_resends push. The new Unsend looks the request up and moves it to waiting only if it is still Sending. A null request, an unknown request, or an item in any other state is left alone, because it may already have settled. The queue's TakeBackGiven calls Unsend for each request the channel was given. A test should check that an unsent request shows up as Waiting and is not returned by TakeResends, and that a request already settled stays untouched.